The route handlers for submitting a run (POST /api/runs and the upload form) do not match the project's clang-format style, and neither do several sibling files. Some includes are ordered and grouped by hand, some `if`/`else` bodies sit on the same line as their condition, and some lines run past the column limit or wrap differently than the formatter would. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so future diffs contain only real edits.

Right now this file includes "routes/route_kit.h" first, on its own line with a blank line after it, as if it were the file's own paired header. The formatter's include sorting does not treat it that way, so it wants the header placed alphabetically among the other project includes. `AddRetryAfter` keeps its `if` body on the condition's line but puts the `else if` body on the next line. A few statements are over the limit or wrapped by hand: the 415 message in `PostRun`, the trailing-whitespace `while` loop in `PostForm`, and the `SubmitResultHtml` call. The limit is probably 100 columns, judging by where the formatter breaks them.

I am simply accepting the formatter's output rather than tuning the style file to match the existing hand layout. One place justifies an exception: route tables whose rows are aligned by hand for readability, like the boards and runs tables, are better fenced off from the formatter than exploded into one designated initializer per line. I still need to check whether this file's own route rows are short enough to survive formatting as they are. The players table can reasonably be reflowed.

Since only whitespace and include order change, the main risk is the include move. If "routes/route_kit.h" relied on being first, or on something included before it, moving it could break the build, so I need to confirm it still compiles on its own after "http/http_parse.h" and "pages/render.h". The string literals in the 415 message are split only at the existing concatenation point, so the text stays identical. There is no new behaviour to test. The checks are a clean build with the existing tests still passing, and a second formatter run over these files reporting no changes.